The benchmark figures cannot run as a quick check. They always build full-size data, with 4,000 albums in the grid and 50,000 tracks elsewhere, so a run takes a long time. When something goes wrong they abort or exit the process without saying why. Some waits have no bound at all and can hang forever, such as waiting for covers to decode. I want the figures to run small when asked. A failure should come with a readable reason and be reported cleanly, not end the process. Every wait needs a time limit. Each figure should also declare which results it reports.

In the grid and hero-card figures, every sanity check ends in std::abort. Examples are a grid that did not hold all kAlbums albums or painted no tile, or a cover decoded again during the hero ticks. The failed check leaves no message, so I cannot tell which assumption broke. Two loops also spin with no limit. One is the wait until waitingInView().first reaches zero after first paint. The other is the wait while CoverCache::shared().isDecoding() before the hero ticks. If decoding stalls, the run just hangs. The sibling files follow the same pattern with std::exit and std::abort, and they are moving together to a shared require(condition, message) helper. They also scale sizes through sized(full, small). I'll follow that here.

For the sizes, kAlbums becomes sized(4000, 200), the scroll pass count sized(120, 10), the hero tick count sized(400, 20), and the repaint runs sized(100, 5). Because kAlbums and kPages now come from a runtime call, they can't stay constexpr, so they become plain const. The progress value was tick / 400.0. It has to divide by the tick count now, casting to double so it isn't integer division. Otherwise the small run would only cover a slice of the progress range. The reported names keep their "_4000" suffix even in the small mode. I think that is acceptable because the names identify the figure, not the size actually used, but it is worth knowing when reading small-mode output.

For the unbounded waits I'll add a local waitUntil(std::function<bool()>). It pumps processEvents with a 200 µs sleep until the predicate holds or a QDeadlineTimer of one minute expires. It returns the predicate's final value, so a condition that turns true right at expiry still counts as success. Both waits then go through require with a message naming the minute. This keeps the first-paint loop's sleep cadence. The hero wait used processEvents with a 10 ms budget, but the same helper does the job fine for it. I considered the inline elapsed-timer loop style that the library file's waitForImports uses. A small helper is tidier here because two call sites share the shape. <cstdlib> is no longer needed, and <functional> and <QDeadlineTimer> come in.

The QUILLMERE_FIGURE macro now takes the names each figure reports. The first-paint figure reports album_grid_first_paint_ms_4000 and album_grid_first_covers_ms_4000. The scroll figure reports its five names: frame, worst, landing, waiting pct and warm. The hero figure reports hero_card_tick_ms, the repaint count and the full repaint time. I need these lists to match the report calls exactly, or the harness will probably flag a missing or unexpected figure. The macro and harness changes live elsewhere, and I should check how they use the list.

One edge case: the ordering of the first-paint timing is unchanged. The covered time still includes the wait and the final processEvents. A failure now throws out of the figure body. Stack objects like Defaults and the GridColumn unwind normally, which abort never did. I'll assume require throws the same CannotMeasure the library file mentions, but I still need to check how it is caught.

A test should run the figures in the small size and confirm each reports exactly its declared names. It should also force a predicate that never holds and check that the result is a reported failure with the message, not a hang or an abort.